In the online video list, every repaint of a cell works out its badge again by looking it up from the video's sign. Painting should reuse the badge found when the cell was last configured. It must still ask again when the list reloads, when a row is refreshed, or when a cell scrolls back into view.

Today WebLibraryViewModel::data answers BadgeRole by calling badgeFor(video->sign) every time it is asked, so each paint of each visible cell repeats that lookup. The base class is gaining a hook, cellsConfiguredAnew, which runs when the list resets or reloads. It also now remembers failed thumbnails until a cell is configured again. The badge should follow the same rule: compute it once per configuration of a cell. I keep a mutable QHash from sign to badge. data is const and fills the hash lazily on a miss.

Invalidation has to match what the base class does with failedThumbnails_. cellsConfiguredAnew clears the whole hash. refreshRow drops that row's sign before calling the base. displayedRowsChanged keeps only the signs of rows from max(first, 0) to last, so a cell that scrolls back in gets its badge looked up fresh. displayedRowsChanged and cellsConfiguredAnew call the base first. A test should check three things: repeated data calls do not call badgeFor again, refreshRow and a reload do, and a row that leaves and then re-enters the displayed range does.